When switching a config from Eggdrop 1.10 to 1.8, the server page drops its SASL and IRCv3 capability settings without a word. Switching from 1.8 to 1.10 does the same with 1.8-only server options. Users who set these values are not told that they won't be written. Switching versions should report each non-default server value the target bot has no setting for. The value should stay in its control so that switching back restores it.

Today `ServerPage::retarget` shows the other version's controls and reports only the server-list bracket lines. The test expects `chooseVersion(Eggdrop18)` to return an empty list even after the user has set SASL and capability options. I want to use `TargetChange::notWritten` with the page's defaults, the same helper the Others page already uses. For 1.8 it covers the SASL group, account-notify, extended-join, invite-notify, message-tags, account-tag and cap-request. For 1.10 it covers strict-servernames, never-give-up, servlimit, use-console-r, debug-output and strict-host. That helper probably reports a value only when it differs from the default, so an untouched config still says nothing. The values are not cleared, which keeps the round trip to the original output intact.

In the test, the 1.10 fixture that presses checkboxes now expects an exact list, in control order, for switching to 1.8. It names "Log In With SASL: on", the ECDSA mechanism, username "quill", "Account Notify: off", "Invite Notify: on" and cap-request "server-time". Each reads "is not written for Eggdrop 1.8, which has no …". The randomized round-trip test also has to accept these lines alongside "Server " lines. Afterwards the generated output still has to match the golden file and the saved sections.